The parameter table for the NavigationPolicy test suite is hard to read. Each row spells out the full NavigationType and NavigationActionPolicy names, so the formatter wraps some rows across two lines and leaves others on one. The rows no longer line up, and it is tedious to check which URL and navigation type is paired with which expected policy. I want each case to fit on a single line so the table can be scanned at a glance. The cases, their names and their expected outcomes must stay exactly as they are, and the tests must behave the same.

Right now the INSTANTIATE_TEST_SUITE_P call for NavigationPolicy passes fourteen PolicyCase values to ::testing::Values. Each value is a name, an optional URL, a NavigationType and the expected NavigationActionPolicy. Every row spells out NavigationType::Other, NavigationActionPolicy::Cancel and so on in full. That pushes many rows over the formatter's line limit, so about half of them wrap and the rest do not. The content is simple: the two in-bundle loads of type Other are allowed, and everything else is cancelled. The layout hides that pattern.

The cause is only verbosity. The qualified enum names are long, and they repeat on every row. The fix is to give them short local spellings just before the instantiation, at file scope. I'll add constexpr values allow and cancel bound to NavigationActionPolicy::Allow and NavigationActionPolicy::Cancel, and an alias Nav for NavigationType. With those, each PolicyCase fits on one line and the table reads column by column.

I considered two other approaches. One is a using-enum declaration, but that needs C++20 and I'd rather not depend on the language level here. It would also bring every enumerator name into scope, where it could clash with other identifiers. The other is a helper that builds PolicyCase values, but that adds indirection to a table whose whole point is to be read directly. Two constants and one alias are the smallest change that gets the rows onto single lines. I'll keep them lowercase and short because they are only used inside this table. I should still check that allow, cancel and Nav don't collide with anything declared later in the file. The next test, SaverViewRotation, probably doesn't use them.

The substance must not change. Each row keeps its name string: programLoad, scriptToOtherScene, linkInBundle, formInBundle, backForward, reload, formResubmitted, scriptToHttps, scriptToHttp, file, aboutBlank, data, lookalikeScheme and noURL. Each row keeps its URL, including the std::nullopt in noURL. Each row keeps its navigation type and expected policy. The name generator lambda stays as it is, so the generated test names are unchanged and any filters that depend on them still work. The ordering of cases stays the same too.

PolicyCase's fields probably accept these values directly, since allow and cancel have the enum type itself rather than some converted form. Making them constexpr keeps them usable wherever the enumerators were. NavigationType is only aliased, so Nav::Other names exactly the same enumerator. No other file needs to change for this.

No new test is needed, because this only reshapes existing data. The existing parameterized test, AllowsOnlyProgramAndScriptLoadsWithinTheBundle, compares the answer against std::optional<NavigationActionPolicy>(GetParam().expected). It should pass unchanged for all fourteen cases with the same names. I'll compare the lists before and after field by field, paying most attention to the two allow rows, because a slip there would quietly flip the expectation for a case.